New buffers and textures created through the GL backend can contain leftover garbage. WebGPU promises that every newly created buffer and texture reads as zero until written, but GL leaves fresh storage undefined. A buffer whose initial contents are shorter than its size, or any new texture, can expose stale data to shaders or readbacks. The backend should match WebGPU and hand back zeroed resources.

In `create_buffer_init`, the code allocates storage with `glNamedBufferStorage` and a null data pointer, at least four bytes because GL refuses empty storage. It then uploads `contents` with `glNamedBufferSubData` only when `contents` is non-empty. Any bytes past `contents.size()` keep whatever GL gives them. I clear the whole buffer with `glClearNamedBufferData` using `GL_R8`/`GL_RED`/`GL_UNSIGNED_BYTE` and a null pointer, which zero-fills it. I do this before the sub-data upload, and only when `contents.size() < descriptor.size`, so a fully initialised buffer pays nothing extra. The clear covers the whole allocation, but it is skipped when `descriptor.size` is zero, so the four-byte padding for empty buffers is not zeroed. The flags already include `GL_DYNAMIC_STORAGE_BIT`.

`create_texture` allocates immutable storage and then calls `make_complete_without_sampler`, but it never initialises any level. After that, I loop over every mip level up to `levels` and call `glClearTexImage` with a null pointer. For the format and type, I use the pixel format and pixel type that `detail::gl_format` gives for the descriptor's format. Depth, stencil and compressed formats probably need a look, because `glClearTexImage` is stricter about those.

Tests should check that a freshly created texture reads back all zeros at every level. They should also cover a buffer with partial initial contents: the tail past the written bytes should read back as zero, and the written prefix should keep its data.